Looking up a subcommand word walks the whole row table on every call, even when the same word is dispatched over and over, as in a loop. I want a word that has already been found to be answered from memory. The answer must never differ from what a fresh walk would give: the same word can meet a different matching rule, a shorter row count, or a table that starts at a later row, and a stale remembered answer in any of those cases would send a command to the wrong handler.

Today oxlinFindSubcommand takes an ensemble (rows, count, rule, and the unknown, miscount and ambiguous handlers) and walks the rows under the rule, whether that is exact, any-case or prefix. That walk is correct but repeated in full for every dispatch. I plan to have it remember the row found for a word, so the next lookup of that word skips the walk.

The risk is how the memory is keyed. The same word gives different answers under different conditions. "set" finds the third row when case is ignored but nothing under the exact rule. With only two rows in play it finds nothing at all. "list" finds the first row from the start of the table but nothing once the table begins one row on. So the key has to include the table start, the count and the rule as well as the word. A remembered row must also still lie inside the current table. Words that find nothing, such as "lis" under any-case or prefix, or the empty word, must keep finding nothing. Ensembles are probably built afresh for each call, so the memory likely cannot live only in the ensemble value. Where it lives still needs a look.

The test builds a fresh ensemble for each case and runs the whole list three times. The first round fills the memory and the later rounds read from it, and every round must match the walk. The cases are interleaved on purpose: a found word sits next to the same word under a stricter rule, a shorter count, or an offset table. That way a loosely keyed memory would hand back the earlier answer and fail.